In the English interface, the refusal shown when a DI entry field fails its check stays in Japanese. The message is glued together from a Japanese "DI n の" prefix, the field caption and a refusal phrase, so the catalogue never has a whole string it can translate. English users should see these refusals in English.

Right now checkEntry builds the prefix "DI" + row number + " の" and prepends it to each text.caption. It then hands that string to mailTextRefusal, which appends its own Japanese tail. The result is a concatenation with no catalogue entry, so systemText hands it back untouched. The other refusals in mail_text_check are moving to composeText patterns, and systemText is learning to recognise a composed message, translate its pattern and then translate each piece in turn. So the field caption has to be composed the same way. I will compose it from a kEntryFieldCaption pattern with the row number and text.caption as its two pieces, and pass that as the caption. This gives two levels of nesting: a refusal whose caption is itself composed. That is exactly the depth text_catalogue allows.

The composed caption must read the same as before in Japanese. kEntryFieldCaption probably belongs in the list of composed patterns so its pieces get translated too, and that list still needs a check. A test should look up an entry refusal in English and confirm that the row number is kept while the caption and the phrase are translated. It should also confirm that the Japanese output is unchanged.